Exporting to Lightroom can damage sidecars that other programs wrote. The current text patching only works on simple layouts. It can put values in the wrong place, or make a sidecar that other XMP readers cannot parse, and it still reports the file as "updated". A sidecar it cannot update correctly should stop the export, left byte-for-byte as it was, with no backup and a clear error. Control characters in comments or labels must never reach a sidecar. A comment made only of such characters should count as empty, so nothing is written for it.

Today `export_lightroom` decides how to write each sidecar by a plain text check. If the old file is non-empty and contains "<rdf:Description", it edits it in place with `xmp::patch_sidecar`. Otherwise it writes `xmp::new_sidecar`. The `.bak` copy is written before either path runs, and the patch cannot report failure. So a truncated or unusual sidecar gets written into anyway, counted in "updated", and left with a backup next to it.

The real-world layouts are where this breaks. exiftool writes one rdf:Description per namespace, with xmlns:xmp declared on a later block. Lightroom nests an rdf:Description inside crs:Look. Files may use single quotes or the older xap: prefix. Markup can sit inside comments or CDATA. A substring search for "<rdf:Description" or "xmp:Rating" cannot tell these cases apart. I want one entry point, `xmp::updated_sidecar`, that takes the old text and returns either the new text or an error. `patch_sidecar` also needs to return a result instead of void, which is why its unit tests switch to a small `patch` helper that asserts success.

I call it before anything is written for that item, including the backup. A refused sidecar therefore keeps its original bytes and gets no `.bak`. The error reads "<path>: left unchanged, it cannot be updated safely: " followed by the reason, for example "not well-formed XML (line …". The export stops at the first such file. Earlier items stay written, and later ones are not touched. I prefer stopping to skipping quietly: the user needs to know that file was not updated, and carrying on would hide it behind the counts. The empty-file and no-Description cases should probably move inside `updated_sidecar` too, so the caller no longer decides between new and patched.

Control characters are a separate leak. The comment is trimmed for whitespace only, so \x01 or \x1F would reach XML, where they are not allowed. The label comes from configuration and could hold \x0B. I plan to route the emptiness check in `decide` through `xmp::caption_text`, the same cleaning the written caption uses. A comment of only "\x02\x03" with no level then produces nothing. I still need to confirm that `new_sidecar` and the patch path strip these from both caption and label, since the test expects "Belle photo" and "Yellow".

The tests should pin this down from outside, with real readers, not by comparing against my own output. For each layout, A through F, I record what exiftool reports (every XMP-group field apart from Rating, Label, Description and the toolkit tag) and exempi's serialisation, minus those values and the namespace lines. After the export I check three things. Both tools read 5, Green and the caption "Légende & <3 l'été", with the surrounding spaces trimmed. Every other field matches what was recorded before. A `.bak` exists. exempi exits 0 even when it cannot parse, so I compare printed values rather than status. I also check that the nested look description and the commented-out markup are byte-identical. These tests skip when either tool is missing.

The refusal test uses three items and a B.xmp with unclosed tags. It expects no value, the exact message prefix, and A written as a fresh sidecar. It also expects B unchanged with no backup, C never created, and no temporaries left behind. A last test covers the control characters: one created sidecar with the cleaned values, and no file for the item whose comment cleans to nothing.